S_Utf8ToAnsi is meant to replace anything that is not valid UTF-8 with '?', but some invalid sequences still pass through unchanged. Encoded UTF-16 surrogates, code points above U+10FFFF (for example F4 90 80 80) and overlong three- and four-byte forms are copied as they are. They should each become '?', one per byte, and valid four-byte characters such as emoji should still be kept.

At present the converter classifies the lead byte and rejects C0, C1 and anything above F4. It then checks that the continuation bytes have the 10xxxxxx form. That handles two-byte overlongs and leads that are plainly out of range. It misses E0 and F0 overlongs, the ED A0–BF surrogate range, and F4 90 and above, because those leads are legal and only the decoded value is wrong. Adding more lead/second-byte special cases would work, but it is fiddly. I would rather decode the code point while the continuation loop runs and then check it. It must reach the minimum for its length, it must not be a surrogate, and it must not exceed 0x10FFFF. That check also covers what the explicit C0/C1/>F4 test did, since C0 and C1 give overlong values and F5–F7 decode above 0x10FFFF. So that test can go.

The lookup of the minimum must only run when ok is still true, because extra can be -1. On failure the existing path emits '?' and advances one byte, so later continuation bytes each become '?' too. The tests should pin this: an overlong '/' gives "??", a surrogate gives "???", F4 90 80 80 gives "????", and a rocket emoji survives unchanged. The existing "a?b?" and nullptr cases should still hold.